The cross-process Darwin notification test is unreliable. A helper process posts a notification and exits right away. On the bus, a receiver asks the bus for the sender's uid when the signal arrives. If the sender has already disconnected, that check cannot be made and the post is dropped. The test then waits forever, or fails, for a notification that was never delivered. The test needs a way to have another process post and stay alive until the post has been heard, so the cross-process path is exercised deterministically.

Today the peer helper's post command calls post(name), prints its line and returns 0, so the process exits almost immediately. In the test, DarwinNotificationsCrossProcessesBothWays waits for "posted" and then for the poster to exit before it spins the main run loop. The receiver's uid lookup on the bus then races against the sender's disconnection. Once the sender is gone, the receiver cannot verify it and drops the post. Stripping that check would weaken the per-user filtering, so the fix belongs on the sending side: a sender whose post must be heard has to stay connected.

I'm adding a separate mode rather than changing post, since other callers may rely on post exiting quickly. The new mode registers an observer for "net.torvask.Test.Release" before posting, then runs the main run loop until that release arrives. Registering first matters, because the release could otherwise come before the observer exists and the helper would hang. The release travels over the same Darwin center, so the test simply posts it once it has heard the notification. The peer's usage message should list the new mode too.

The test must wait on "posted", run its loop until heard contains the name, post the release, and only then expect exit code 0. The documentation on CFNotificationCenter should state the drop-on-disconnect behaviour, so that future short-lived posters know they need to stay connected until delivery.